In a table view, a drag that starts on a section header breaks once that header scrolls out of view. Headers that leave the visible area are removed, and the touch goes with them, so the drag stops and the content never settles. Dragging from a header should work the way dragging from a row already does.

ListView handles touches in touchesBegan, touchesEnded and touchesCancelled. TableView's placeHeaders runs on every cell placement and drops any header whose section is no longer in the wanted range for the visible rect. Unlike rows, headers are not reused. So when the finger presses a header and drags far enough to scroll it away, the header view is removed while it still owns the touch, and the touch leaves the table with it. The existing test only covers a row scrolling away. I want ListView to know whether a touch is under way. I will set a flag in touchesBegan, clear it after the ended and cancelled paths, and raise a hook when it clears.

I don't want TableView to override the touch handlers itself, because the end logic should run once on both paths. Inside placeHeaders, headers are kept while isTouched(). When the touch ends, didEndTouch calls placeHeaders(bounds()) so stale headers are dropped. The test should drag from the header of section 0 until it is gone. It should check that dragging has stopped, that the offset settles at the end, and that headerView(0) is null after the lift.